Screens today work from live Window and MenuBar objects: they hold pointers into the app's menu tree and look up shortcuts on the bar itself. A screen should instead draw from a description of the window and its menu bar, and find the entry a key stands for in that description. It should reach a real menu item only through an id that the description carries. Then a screen never holds onto app objects, and every screen resolves keys the same way.

Right now the menu test asks the live bar directly through t.bar->FindShortcut("Cmd+Q") and compares the result with t.quit. This routes shortcut lookup through the MenuItem tree, while screens are moving to descriptions. The terminal screen now keeps its own copy of a WindowDescription and passes the described menu bar and the window id to MenuModel. Descriptions no longer carry an item pointer, only an id. DescribeMenu also takes screen traits now, not a command-key prefix string. So a description is what a screen looks keys up in, and an item is found only by mapping the entry's id back through DescribedItem against the bar.

I'll keep the test's cases and change how it asks. It describes the bar with default traits ({}), calls FindShortcut on the description, and resolves the entry's id through DescribedItem on t.bar. It then compares against t.quit.get(), because DescribedItem gives back a plain pointer. The edge cases should stay pinned. Matching ignores case, so "cmd+q" finds Quit. A disabled Copy and an invisible Hidden are not found. An empty shortcut matches nothing. This test needs the describe header and string_view. Other tests that still use DescribeMenu with a string or read ->item need the same move to traits and DescribedItem.